The option-screen parser (HXOption) still hands each nested IFF form to its sub-parsers as a raw pointer and size. The other parsers move to a single chunk value for nested forms, so HXOption should do the same. Parsing behaviour must stay unchanged.

Right now HXOption::parse and its helpers (parseScreen, parseBackground, parseForeground, parseExtras, parseSprite, parseShot) each take a data pointer and a size. They recurse through a local walk helper that builds a fresh IffSaxLexer and calls parseMemory. The lexer's handlers are being moved to receive an IffChunk for nested forms, and the animation and game-flow parsers are following suit. So I'm changing these private declarations to take a const IffChunk& and including data/IffChunk.h in the header. In the source, I'll wrap the whole buffer with IffChunk::whole and recurse with walkForm in place of the local walk.

Leaf records such as INFO, COLR and PALT still take a pointer and size, and the pair helper keeps its minimum-length rule. Only form-level containers change. Tests should confirm that screens and shots still land under the same ids. They should also check that the MARK contents are still walked and that an empty INFO body is still ignored.